Every time a form raises an event, the dialog that wraps it looks up its own matching event by number and name. It does this both when checking whether anyone would hear the event and when relaying it. That lookup happens on every raise, so frequent form events pay for it again and again. Each form event should find its dialog counterpart once, and later raises should reuse that result.

Right now, both the Dialog's hears-check lambda in the constructor and onFormEvent call findDialogEventByFormEvent(event.dispid, event.name) on every raise. For a given EventInfo the result never changes, so I'll cache it. I'll add a rowOf helper and a formEventRows_ vector indexed by the form event's dispid. Each slot stores the EventInfo pointer it was filled for, and a slot is refilled when a different EventInfo arrives with the same number. I'm using a vector rather than a map because the form's events are numbered from 1 up. A dispid below 0 or above 4096 skips the cache and is looked up directly, so an odd number can't make the vector huge. A null row is cached too, so events with no dialog counterpart also stop costing a lookup.

The companion work on user controls uses the same number-indexed cache, and the header needs a forward declaration of DialogEventRow. Tests should check three things. First, a form event maps to the same row as before, null included. Second, the hears-check and onFormEvent agree. Third, dispids outside 0 to 4096 still resolve.